The board-members maintenance form (StammVorstandPflegenLogic) handles database errors with its own try/catch blocks around almost every operation, each reporting through a local `refused` helper. Other master-data and bookkeeping forms do the same thing in slightly different ways. As a result, what the user sees when the database refuses an action depends on which form they are in, and every new code path has to copy the pattern by hand. Database failures in this form should go through the project's common guarded path. The dialogs and return values should stay as callers expect today.

Today almost every entry point of StammVorstandPflegenLogic wraps its work in `try { … } catch (const ds::DbError& e)` and hands the error to `refused(m_dialogs, e)`. That covers `cancel`, `open`, `rows`, `currentRow`, `select`, `setField`, `post`, `insertRecord` and `deleteRecord`. Where the method returns bool, it returns whatever `refused` gives back, which is probably false. Otherwise the result is dropped. The same shape appears with `showEngineError` or `reportDbError` in the tax-rate, closing-accounts, payment-accounts and year-preview forms. So the reporting policy is spread across files rather than living in one place.

The frame unit-of-work header is being extended with a guarded runner next to `runUnit`. It takes the database, a report description built with designated initialisers (`{.dialogs = &m_dialogs}`), and a lambda returning bool. I'll use it here so this form reports errors exactly like its siblings. I'm not keeping `refused` or writing a local wrapper, because that would just rebuild the per-form policy the shared header is meant to remove. `runUnit` itself doesn't fit most of these calls. It opens a transaction, and plain reads like `open`, `rows` or `currentRow` don't need one. `post`, `insertRecord` and `deleteRecord` work through `m_session` and the board cursor, so they shouldn't gain an extra transaction either. The guarded runner without a transaction is the right match.

Each body becomes a lambda that ends in `return true`. Early returns keep their meaning: a failed `m_session.begin()` or `beginRecordEdit` still returns false. `select` returns the result of `locate` directly. In `setField`, the result of `frame::writeText` flows out of the lambda as before, and the direct `setValue` branch still returns true. The validation before the guard in `setField`, and the `post()` and `inserting()` checks in the other methods, stay outside it. `cancel` still calls `m_session.rollback()` before the guarded refresh.

Some methods need care over what they hand back on failure. `currentRow` used to return -1 from its catch. With a lambda, I capture an `int row = -1` and assign `position()` inside it, so a failure still yields -1. `rows` fills `out` one row at a time. If the cursor throws partway through, the rows gathered so far are returned, the same as with the old catch. `cancel` and `rows` ignore the guard's result, which matches today's behaviour of reporting and carrying on. I'm assuming the runner catches at least `ds::DbError`. The `onFailure` hook in the preview form takes a `std::exception`, so it probably catches more widely. That is fine here.

Beyond including `frame/unit_of_work.h`, I need to check whether `refused` still has other callers. If it doesn't, it should go. The bookkeeping sibling forms are changing in the same way: `boxReport(...)` is being replaced by the initialiser form, and `bookkeeping/unit.h` is dropped from their includes. I should keep this form consistent with that.

Tests should make the board table throw a `DbError` and check several things. `open` and `select` should return false with exactly one error dialog. `currentRow` should return -1. `rows` should return what it managed to collect. `cancel` should still roll back the session. I also want to confirm that `insertRecord` and `deleteRecord` return false without a dialog when `m_session.begin()` declines. Finally, `setField` on a non-"Aufgabe" name should still return false before touching the board.